Opening an existing SQLite file for the run's log switches it to WAL mode with synchronous=NORMAL. That can upset another program that uses the same file, and WAL does not work on a network file system. Under that mode the run's last commit may also not survive a power cut after closing.

A table-name clash (a second start within one second, or the clock set back) comes back as a generic error. The user never sees SQLite's own reason for a failure.

Today `open()` calls `useWriteAheadLog()` on any file that passes the read check, so every database the user points us at is turned to WAL with synchronous=NORMAL. `close()` only commits and then closes. A duplicate table in `createTable()` falls through as `OtherError`, and `fail()` keeps nothing of SQLite's message.

For existing files I ask `PRAGMA journal_mode` instead of setting it. I call `useWriteAheadLog()` only when the answer is "wal", which would be a file we created ourselves. I keep `create()` setting WAL, since ten commits a second should cost no fsync there.

Under NORMAL, WAL commits reach the system but not the disk. So I record in `m_writeAheadLog` that the mode is active and clear it in `closeConnection()`. When it is set, `close()` runs a passive `wal_checkpoint`, which syncs the log before copying it. Relying on the last connection's close to checkpoint is not enough, because another program may hold the file open. Rollback mode needs nothing, since every commit there is already synced.

For the name clash I considered `CREATE TABLE IF NOT EXISTS`, but that would append rows into another run's table. Matching on error text would be fragile. Instead, after a failed CREATE I ask `PRAGMA table_info` for the name. If it lists a column, I return `TableTaken`; otherwise I return the original failure. `fail()` stores `lastErrorText()` so the caller can show it. `databaseFailed` probably needs the table name to word its message.

Tests should check several things:
- An existing rollback-mode file keeps its mode after `open()`.
- A created file is in WAL.
- A second `createTable()` with the same name gives `TableTaken`.
- `errorText()` is filled after a failure.
- A WAL close with a second connection open still checkpoints.